Today, when an author picks "OK" in "Aanpassen font en achtergrond", the restyle pass runs at once. It can overwrite on-top files and linked guides on disk, and no undo brings them back. Only afterwards is the author told what was restyled. Before anything is written outside the shown guide, the program should say what it is about to change and ask for a yes or no. Declining must leave everything untouched and show the item again. When only the shown guide's item texts would change, there is nothing to ask, because those reach disk only on save.

Right now Aanpassenfontenachtergrond1Click takes the form's choice on Accepted and goes straight to context.withitemlists with richtext::restyleguide. It then restyles the RVF window's panel and reports afterwards. Nothing warns that on-top files and linked guides get written immediately. I need to know in advance what the pass will touch without touching it. So I want a dry run in richtext, previewrestyle, that produces the same report restyleguide would. I also want a summarise step that counts item texts, on-top files and linked guides, plus a writesfiles() check. Running the preview inside withitemlists as well keeps it looking at the same state the real pass sees.

I'll put the question in its own function, confirmrestyle, declared in the header next to the click handler. It returns true without asking when writesfiles() is false, since the shown guide's item texts change nothing on disk until saving. Otherwise it lists only the non-zero counts in Dutch and warns that the overwrites can't be undone. It asks through MessageDialog as a Confirmation with Yes and No, under the same title as the later report. Going through MessageDialog keeps it scriptable in tests. On a "no", the handler calls services.showitem() and returns early, which matches the documented "then shows the selected item again" behaviour.

Tests should pin several things. The preview must leave files, item bytes and the changed flag alone, and its summary must match the real report's; the linked-guide-cycle case is a good place for that. In the dialog test, answering Yes should mean two records: the confirmation with the right lines, then the information report. I'll also cover declining writing nothing. The font picking in that test should probably go through the list rather than by typing.